The station tests reach straight into the main window's widgets, such as the test list, the command boxes, the mode button and the slot checkboxes, as if they were public members of QuarvilTest. That ties every test to the window's internal layout and blocks tidying the class. The tests should get to the controls through one test-side route, so the window no longer has to expose them and the checks stay the same.

Today the startup tests read w.lstTestIDs, w.txtTestId, w.txtCommand[0] and w.cmdOperatorProgrammer directly off the QuarvilTest reference that RunningStation::window() returns. Other suites do the same with the slot checkboxes, ReadingsList, Slots(), Help and About. One of them even calls SaveStationSettings() on the window, which probably moves to Session().SaveSettings(). As long as tests name members this way, the widgets have to stay public on the window class. I add a small support header, MainWindowControls.h, with a Ui(w) accessor that gives the tests the window's controls. Each test then writes Ui(w).txtTestId and so on. I am not making the tests friends of the window, and I am not adding a public getter per widget. One test helper keeps the coupling in one place and keeps the production interface free of test-only methods.

In this file the job is mechanical. I include the header and wrap each widget access in Ui(...), both on the local w and on station.window() in LocationFileFirstLine. The expected values have to stay exactly the same: a count of 2, "DMM-01" first in natural order, "PSU-02" shown, "VOLT 5" in the first command box, and the mode button reading "Programmer". Ui probably takes a non-const window, so helpers like LogLines that take a const QuarvilTest& need their parameter loosened too. The tests pin that behaviour is unchanged: if the same assertions still pass, the new access route sees the same widgets.